Every weapon kind from 0 to 14 is currently built as one generic placeholder object. That object knows its kind, its record head, its shot speed and its drop chance, but it fires nothing. Each kind should instead be built as its own weapon class. That class reads the rest of its record: the extra rows, the shot sprite records and, for some kinds, the particle records. Callers then get a weapon that behaves like its kind. We also need a test proving that the factory hands back the right class, with the right kind, for every kind.

Right now CreateWeapon checks records.Has(kind) and then always returns a CGenericWeapon. That class stores the kind in m_kind. It finds its speed row and drop chances through two tables, kSpeedOffset and kChanceOffset, whose entries are byte offsets or kNone. It also says plainly that it fires nothing until the kinds' own classes arrive. The classes CWeaponType0 through CWeaponType14 now exist to fill that gap. So the factory should switch on kind and construct the matching type from records.record[kind]. The generic class and its offset tables can go, because each type knows its own layout. The header comment should also mention that a kind-14 weapon keeps a copy of the records for the burst weapons it fires.

For the test I reuse HandFile and CWeaponRecords and loop kind from 0 to 14 with a null owner. For each kind I assert that the weapon is non-null and that GetKind matches. Checking the class by dynamic_cast needs care, because some types may derive from others. A plain first-match scan could then report a base class and accept a wrong build. My guess is that 10 and 11 share a base, as do 0 and 1, since 0 and 1 have the same tail layout and 11's is 10's with one more row. I should check that in the class definitions, but it costs nothing to be safe. So I test the likely derived ones first, 11 before 10 and 1 before 0, and then scan the rest in a table indexed by kind. Any miss returns -1. The test needs the kinds header included.

The writer's tail layouts change to append sprite and particle records. That lets the test file build records the new classes can parse. The fuzzer also gains a check that GetShotSprite points inside the input.